A stack of curves, such as contour levels stacked by height, has no way today to be turned into a regular grid of points. Users who want a quad mesh from a stack, or who want to know how faithfully a mesh of a given size reproduces the levels, have to write their own resampling and error checks. We want the curve stack to produce such a mesh and to measure per-level error against it. It should also be able to search for a mesh size that keeps every level within a tolerance, with a bound on how large a trial mesh may grow.

The curve stack today can report branching and build a nearest-vertex map against another stack, but it has no link to quad meshes. The curve class is gaining equal arc-length resampling for polylines and polygons, along with a per-vertex error measure, so the stack can build on those pieces. It resamples every level to the mesh's width, turns each level to line up with the one below so that columns do not twist, and then resamples each column as a polyline to the mesh's height. I will declare QuadMesh forward so the header does not pull it in. Heights are taken from coordinate 2, with each level lying in the plane through its first vertex. The int instance raises TypeError, which matches the curve resamplers.

For the error I cut the mesh at each level's height to get one row per level. Where a level falls outside a column's span I clamp to the column's nearer end. A mesh of fewer than two rows is a UsageError. The error for a level is the largest distance from its vertices to the nearest vertex of that cut row. The search doubles the sizes and then bisects the column count. It stops with a MathError, leaving rows and cols part way, if a trial would exceed kMaxResamplingVertices or if a spacing comes out zero; that guards against runaway growth. Tests should pin down the clamping at the ends, the two-row minimum, the TypeError for int, and that the search both hits the vertex cap and respects the tolerance.